The provider headers and sources are formatted inconsistently. Some code keeps `template <typename T>` on its own line and some does not. Long constructor calls and initializer lists run past the line width in some places and not in others. Reformat the provider subscription header, along with the rest of the provider code, to one consistent style so that formatter runs stop producing noisy reformatting diffs. Behaviour must not change.

In ProviderSubscription, the template declarations for the two `watch` overloads and their out-of-line definitions put `template <typename T>` on a separate line. The constructor declaration runs past the column limit. The related headers are the same: `sameValue`, `SyncNode`, `AsyncNode`, `Provider`, `FutureProvider`, the friend declarations and the forward declarations all break after the template header. Several initializer lists and calls are also longer than the limit. The project's formatter configuration and the checked-in code probably disagree. The fix is to bring the code in line with the configuration, not to hand-edit single spots.

So I will run the formatter across the provider code and its tests rather than patch only this header. That keeps template headers on the same line as the declaration, wraps the `ProviderSubscription(QObject* owner, ProviderContainer& container = ...)` declaration, and rewraps long expressions such as the `EXPECT_EQ` in the family tests and the `academyRepositoryProvider` definition. One thing needs care: the formatter places the `requires` clause on the `FutureProvider` constructor differently. I still need to check that the result compiles and reads correctly. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the code as it is.